Long listings fill slowly when the data lives in the embedded database. The row-by-row reader that screens use to fill their grids goes through the Qt SQL driver, and that driver first turns every value of every row into a cached copy, which costs a large share of the time of a long listing. The store-payments screen, like the other listing screens, should fill as fast as the embedded engine can deliver rows. It must show exactly the same columns, totals and pending filter, and reading from the server must keep working as it does now.

In `frmPagosTiendas::LlenarLista`, the screen makes two passes over `Bd().Recorrer`. The first builds a hash of paid sums per order from `SqlAbonado`. The second walks `SqlLista`. Both callbacks take a `const QSqlQuery &`. The second, on its first row, looks up the column positions with `q.record().indexOf(...)`, then reads every field with `q.value(campo[...])`; the first reads `q.value(0)` and `q.value(1)` directly. Because the callback signature names `QSqlQuery`, the connection can only hand the screen a real Qt query. With the embedded engine, the Qt driver copies each value into its own cache before we ever see it, and that copy is the cost I want to avoid.

My plan is to make `Conexion::Recorrer` and `Lectura::Leer` hand the callback an abstract row, `FilaLeida`, with two calls. `Valor(int)` returns a QVariant, and `Indice(const QString &)` returns a column position, or -1 when the name is missing. The connection code can then back it with two readers. One wraps the existing server query. The other steps a raw `sqlite3_stmt` and builds each QVariant straight from the column type. I am not keeping the `QSqlQuery` signature with a faster driver underneath, because the screens would still pay for building a record they never need. Adding a second callback type beside the first would only double every caller. Once the row is abstract, this screen no longer needs `<QSqlQuery>` or `<QSqlRecord>`. The change here is mechanical: swap the parameter type, call `Indice` where `record().indexOf` was, and call `Valor` where `value` was. The rest of the logic, the rounding, the one-cent pending tolerance and the sums, stays as it is.

Some edge cases need care. The name lookup has to match the way the query record matched names. In the sqlite reader I compare names case-insensitively, which probably agrees with the driver, but it is worth checking against the `nombres` spelling here. Numeric values now arrive as qlonglong or double instead of whatever the driver produced, so `NumeroDeValor` and `textos.Fecha` must accept those types. Dates stored as text come back as QString in both paths. Columns that hold NULL should still come through `NuloABlanco` as blank. The other screens that call `Recorrer` or `Leer` with a `QSqlQuery` callback, such as `frmAsigancion` and `frmPagosATrabajadores` (including its `Agregar` member and header), have to move in the same step, or they will not compile.

A test should run this listing against an embedded database with a few orders: some partly paid, one paid to within a cent, and one with a NULL name. It should check that the grid rows, the three totals and the pending filter match what the current code produces. The same run against the server path would confirm that `Indice` and `Valor` behave the same way there.